ResetLevel in the axis source tree spells out all eight state and size lists by hand, and the node-copying code keeps its own private list of the same eight. If someone adds a new list, it is easy to update one place and miss the other, so one level is reset or copied incompletely. All places that walk these lists should follow one shared enumeration.

Right now ResetLevel builds a fresh level and keeps FirstChild, Count and Good. For each of FPropSelf, FPropTotalSelf, FPropAdditionalTotalSelf, FPropMeasures, FWidths, FHeights, FAdditionalTotalWidths and FAdditionalTotalHeights, it calls a local zeroLists lambda. The lambda clears every inner list of ALevel, which keeps their capacity and relies on ResizeLists to refill them with zeros. It then swaps them into fresh before the move-assign. The other file has an anonymous-namespace EachStateList covering the same eight, but it takes the source level as const, so ResetLevel cannot reuse it to clear lists.

I'll move EachStateList into TtvxSourceTreeLevel as a static template. Its level types are deduced, so it accepts both a const source for copying and a mutable one for clearing. Then ResetLevel, CopyNodeStates and StatesOfNode all call it. In ResetLevel, fresh takes the "to" role and ALevel the "from" role, so I must keep the lambda's parameter order (ATo, AFrom) matching that. Otherwise I would clear fresh's empty lists and swap the wrong way. A test should check that after ResetLevel every one of the eight lists has the expected measure count, with entries zeroed once resized.